Splitting joined lines back apart does not always give the original lines. A line that starts with a double quote or an apostrophe and has no closing mark swallows every later line. A quote closed in a later line merges lines too, and a lone CR or LF after a closing quote ends the line early and drops the next character. Lines read back after joining must come back exactly, whatever quotes, apostrophes or lone CR/LF they contain.

In whole-separator mode, SplitText still applies the quote rule. A piece that starts with " or ' runs to the next matching mark, and an unclosed mark stops splitting, so the rest of the text becomes one piece. After the closing mark, find_first_of accepts any single character of the separator. The position then advances by the full separator length, and std::min is only there so it cannot pass the end of the text. With "\"a\"\nbc\r\n" the piece ends at the lone LF and the 'b' is skipped. SplitLines probably relies on this mode with CR LF, and that is why joined lines do not always round-trip.

My fix is that whole mode uses only text.find(separators, pos), so quotes have no effect there. The quote handling stays for character mode, where it belongs. Every full separator now splits, so the std::min clamp goes away and pos advances by the separator length. One consequence is that a line can no longer hold CR LF itself. The old "quoted\r\nline" case has to go, and a test case that depended on a quote spanning a separator changes its expectation. The header comment needs to describe the two modes separately.

The tests should pin an unclosed quote followed by more lines, and include a generated property test with a fixed seed. That test should build lines from quotes, apostrophes, lone CR, lone LF, commas and non-ASCII text, and never produce CR LF inside a line or an empty list, since an empty list joins to the same text as one empty line.